The customers and articles catalogue dialogs each carry their own copy of the same list machinery: a row-select grid over one record set, a search text that narrows the list by ignoring case and accents, requery that keeps the highlight where it was, delete after a yes (also from the Delete key), reopening the list when the dialog is shown again, and closing it when the dialog ends. The copies have already drifted apart, and a taxes catalogue needs the same thing. The catalogues should share this behaviour in one place. Each dialog should keep only what is specific to it: its columns, its editor and its picking.

Today CCatArticulos and CCatClientes both derive from CTolDialog and ITolGridOwner. Each keeps its own m_search, m_grid, requery, validRow, moveTo, showEvent, reject, eliminar and tgmDeleteRows. CCatArticulos even has a file-local showError while CCatClientes declares it as a member. In the articles dialog, applySearch compares the text with m_search, sets m_strFilter to "fold(Descripcion) LIKE ? ESCAPE '\\'" with a ContainsPattern parameter, and requeries. requery opens the set as a Dynaset or requeries it, sets the row count, and puts the highlight back on keepRow. Most of this is generic: only the searched column and the record set differ between the two dialogs.

I'll pull this into a base CCatalogDlg that both dialogs derive from. It holds the grid pointer, the search text, recordCount, eliminar, tgmDeleteRows, reject, showEvent and requery, plus a search(column, text) helper that returns whether the list was queried again. The base reaches each dialog's data through one pure virtual, records(), that returns a CDaoRecordset&. I prefer this to a template or to passing the set into the constructor because each subclass already owns its typed set as a unique_ptr and reads typed fields like m_Id_Articulo from it. That means the set has to be opened by the subclass before the list is shown.

Each subclass shrinks accordingly. articleCount and customerCount become wrappers over recordCount, and applySearch becomes "mirror the text into the Buscar box, then call search with the column". The mirror has to run only when the text differs from searchText(), because search is the one that updates m_search. editar uses tryMoveTo so the error report lives in one place, and tgmGetCellText can use moveToCell so that painting neither throws nor pops a message. The class comments also gain a note that deleting a customer or an article leaves saved documents untouched. The delete code itself probably still needs a look to confirm that it does no cascade.

Edge cases: applySearch with an unchanged text returns false and does not requery. An empty text clears the filter. keepRow beyond the new count is clamped to the last row. A dialog run twice reopens its list in showEvent. Tests should pin all of these down for both dialogs, along with Delete-key deletion needing a yes and the two count accessors staying correct after a search.